Allocation-failure tests are hard to use. A plan's n does not map cleanly onto the allocations its scope takes: counting covers allocations outside the scope, and the failure lands on a "candidate" or the next allocation the scope takes. The live-allocation count mixes in everything that goes through operator new. And when a failure exposes a bug, nothing says where the allocation was made. I want n to mean "the n-th allocation this scope takes" and the live count to cover only the library. I also want a readable report of the library functions the failed allocation came from, innermost first.

Today `shouldFail` bumps `count` for every allocation once the plan is armed. The only exceptions are allocations made while `deciding` is set and the thread check for `kThisThread`. The library check happens separately through a stack walk, so the n-th counted allocation is just the first candidate, and the one that actually fails can sit further on. As a result, `counted()` does not tell me how many library allocations a run makes, so sweeping n from 1 upward cannot be bounded cleanly. I will decide scope first and pass it into `shouldFail` as a flag, so only allocations the scope takes are counted. For `kLibrary`, the scope check asks the caller's object first through `kindOf` on the return address, rebuilding the ranges on a miss. It falls back to the stack walk only when the caller is a system library such as the C++ library.

When the plan fires, I record up to `kMaxFrames` caller PCs. The walk skips frames whose CFA lies below operator new's own CFA, which is why the comparison becomes strict. The header then exposes the library functions those PCs fall in, by mangled name from the object's own symbol table. That list is empty when the file has no symbols. A demangled, one-per-line site goes with it. `liveAllocations` becomes `liveLibraryAllocations`, so its callers need updating. Tests should pin that `failAt(n, kLibrary)` fails exactly the n-th library allocation, that `counted()` matches that count, and that n = 0 arms nothing. They should also pin that the site names a library function in a build with symbols, and that the live library count returns to zero after a failure path.